Startup is slower than it needs to be. The font atlas is built with FreeType, which takes a few hundred milliseconds, and SDL and GL only start once it has finished. The two jobs are independent, so they should overlap to cut launch time. Build errors must still be reported.

Right now main builds the FontAtlas synchronously, and only then calls WindowHost::create. create refuses an unbuilt atlas at the very top, before any SDL or GL work. The atlas is really needed only once the root GL context exists, when the shared font texture is uploaded. I'll run fonts.build() on a std::thread and let create take an optional std::function<void()>. create calls it after make_root_current, and the function must return once the atlas is built. I prefer this to having main poll or pass a future: the host stays unaware of threads, and callers that pass nothing keep today's behaviour. The built() check moves after the callback, so an atlas that is still unbuilt is still rejected.

The main edge case is failure. If any SDL step fails early, the fail lambda also calls fonts_ready, so the builder thread is joined before create returns. That matters because destroying a joinable std::thread terminates the program. main also calls fonts_ready after create. For that reason the callback checks joinable() so a second call does nothing. main then reports build_error before the host error. A test should check two things: create with a callback that was never invoked still joins on every failure path, and an unbuilt atlas is still rejected with the same message. I'm also adding stage timing output to main, gated by frame_stats, so the gain can be measured.